When copying a file from an iOS device fails partway through a write, the error text ("Exp! " followed by a code) reports the C library's errno. On Windows, errno is not the code of the failing system call, so the number is often wrong or zero. The code reported should be the operating system's own code for the last failed call, so users and maintainers can tell what went wrong.

Today, when CopyLoop in TIosHelper catches a std::exception thrown during the copy, it sets last_error_ to "Exp! " plus std::to_string(errno). On POSIX, a failed write does set errno. On Windows, though, the failing call reports through GetLastError, and errno is probably stale or zero. The platform layer is where per-OS differences belong, so I route this through a platform function that returns the last system error code: errno on POSIX, GetLastError on Windows. The helper then includes the platform header and no longer needs <cerrno>. I prefer this over adding an #ifdef inside the helper, which would mix OS details into device code.

The existing test file gets a case that forces a real write failure mid-copy. The temporary ".~ip-part" name is a symlink to /dev/full, so the first large write fails with ENOSPC. The test checks that LastError is "Exp! " plus ENOSPC and that no final file is left behind. If the symlink cannot be made or /dev/full is missing, the test skips. On Windows, a separate test should pin down that the platform function matches GetLastError after a failed CreateFileW, with errno set to 0 beforehand.